The wizard presenter has no way of knowing where the run record file lives. Both the Windows and the Qt main forms should hand it the platform's default record location, so it reads and writes that record in the same place on either front end.

Today each main form builds the presenter's ports from the app context, the dialogs, `RealHost()`, the settings store, the source list and a callback that calls `EndInterruptedRun(kClosedMidRunStatus)`. Nothing in there says where a record of the run should go, so the presenter cannot reach that file. I am adding the path as a new trailing member of `TWizardPorts` and filling it in both forms with the platform's default path, which means including `platform/RecordFile.h` in each. I could have the presenter call the platform helper itself, but passing the path through the ports keeps the presenter independent of the host, just as the host, settings and dialogs are already injected. Tests can then point it at a scratch file instead of the real location.

The ports are brace-initialised positionally, so the new field has to sit after the interruption callback. Every other place that builds `TWizardPorts`, probably the presenter tests, needs the extra argument too. A test should show that the presenter uses the path it is given through the ports, not a fixed one.